Opening a file with its map read is slow: the map is read one entry per stream call, so a full map costs thousands of calls. A file opened for update, which is the one a merge writes long runs of blocks into, gets the same 64 KB stream buffer as a file that is only read. Opening should read the map quickly, and writing should take fewer system calls. Read-only files must keep a buffer small enough for out-of-order block reads.

Today ReadMap checks mapBytes against capacity and then loops over handle->count, calling fread once per entry of kCbfEntrySize and failing closed with kCbfOpenShortOrSmall on the first short read. The entries lie contiguously in the buffer and in the stream, so one fread of count items of kCbfEntrySize gives the same bytes. A short count still fails closed with the same code. ValidateHeader has already checked the header, so the count is probably at least kCbfSmallestCount (250) and never zero or negative. Casting it to size_t is fine on that basis, but I want to confirm that ValidateHeader enforces this. A partial read leaves part of mapBuffer filled on failure, just as the loop did.

For buffering, OpenNamedCbf calls setvbuf with kCbfStreamBufferSize for every open that reads the map. I want to pick the size from the update flag instead, keeping 64 KB for read-only opens and using 256 KB for update opens. The reason for the split is that a read-only stream refills its whole buffer after each seek, so a large buffer would hurt scattered block reads. A written stream only flushes the bytes it holds at a seek, so a bigger buffer costs nothing there and cuts the number of write calls. The header needs two constants in place of the old one. Tests should check that a truncated map still fails with kCbfOpenShortOrSmall and that a full map round-trips intact.